The sources under capture/ and shell/ sit in flat folders, and the main window still uses event-handler names like Form_Load and Form_Unload next to PascalCase helpers. Source, control and chrome code should be grouped into subfolders, and names should follow the project's camelCase convention, so the layout is easier to navigate.

This test fixture header includes the source catalog, the test pattern source and the message box from the flat capture/ and shell/ folders. It builds frmMain and calls Form_Load on it directly, so the fixture can drive the load sequence without showing the window. The headers are moving into capture/source and shell/chrome. frmMain's Show, Form_Load and Form_Unload become loadAndShow, load and unload. If the fixture is not updated it stops compiling. It is only a rename: load keeps the same m_loaded guard and the same sequence, so the fixture's behaviour should not change.

The same edit has to land in the other fixture that builds frmMain, in the capture tests and in the benchmark. The splash window's Delay_Timer and Form_Load are renamed too, and any test calling them still needs a look. Existing tests should pass once updated. One worth keeping pins that load runs only once, which the m_loaded guard enforces, because loadAndShow calls it again.